The sixteen-colour picker widget is spelled the American way, "Color", while the rest of the code and its comments use British "colour" (the tooltip helper is kColourHint, and the widget's own comment speaks of "standard colours"). Rename the widget class and its header to the British spelling so that code search and naming are consistent. Behaviour and the object names that tests and files look up must stay exactly as they are.

In this file, WindowSettingControls includes the picker's header and names the class in three places. In find() it is the type passed to findChild for SettingKind::Grid. In read() and write() it is the qobject_cast target used to get and set selectedIndex. None of this logic changes. Once the class and its header take the British spelling, this file has to follow, or it will not compile. So the include and those three type names change and nothing else. Other users need the same edit: the bowl tab's members, its forward declaration and its GridEntry table, the setGrid helper, and the tests that use control<...>.

The runtime object names such as "ColorGridUp" and "ColorGridDno" should not be touched. They are the keys that findChild and the tests look up, and they probably tie to saved profiles or setting fields, so renaming them would break matching. Only the C++ identifier and the header path move. The class keeps Q_OBJECT, and moc regenerates for the new name, so qobject_cast keeps working.

The existing tests already pin down what matters. Setting an index on the grid named "ColorGridUp" must still show up in sceneSettings. A round-tripped file must bring back "ColorGridDno". I'll also search for any remaining references to the old header.